The persistence tests pick their own timeouts by hand: 20000 ms to wait for a unit to start, to wait for lines such as "begin" or "changing 1", and to wait for a killed process to finish. Other suites use 10000, 5000 or 30000 for the same kinds of waits. These fixed numbers fit one machine. On slower builds or under emulation they can fire too early, and they are hard to tune in one place. I want these waits to use the shared test harness defaults for how long another program may take, so every suite behaves the same.

In RunUnit, the wait for "initialised after" or "error:" gives up after 20000 ms. The SIGTERM'd unit is then reaped with TEST_Finish using the same figure. The two kill loops do the same: KillingASaveNeverLeavesABrokenOrMixedStore waits for "begin", and KillingAFormatChangeNeverLosesTheModelOrScfo waits for "changing 1". Each loop sends SIGKILL and finishes with an explicit 20000. These numbers only bound how long we wait for another process to reach a point. The tests do not check them. Hard-coding them in each file means a slow build, such as the thread checker build or an emulated board, needs edits in many places.

The harness calls already accept no timeout argument: TEST_Finish(p) and TEST_bWaitForOutput(p, text). So for those calls I drop the literal and rely on the default. The RunUnit wait passes an explicit timeout, so I hand it TEST_kOtherProgramMs rather than another literal. The other suites, rig screens, process and the sonar menu, get the same treatment at the same time, so the defaults become the single place to tune. I keep the usleep jitter as it is, random() % 20000, 60000 and 15000 µs. Those values decide when the kill lands, not how long we are willing to wait, and changing them would alter what the kill loops exercise.

One edge case is the bLast / bEarly path. Early kills skip the wait for "begin", so only the finish timeout matters there. After SIGKILL the finish should return quickly anyway. The tests should still show that every run ends with signal SIGKILL and never exits on its own, and that a unit reporting "error:" is not sent SIGTERM. A hung unit should fail within the default bound instead of hanging the suite. I should check that the default is at least as generous as 20000 on the normal build.